Colour-to-stylesheet formatting in the guided learning screens is duplicated. One file has its own rgba() helper that the chat screen also relies on. Another has a private css() helper, and a third has hex(). They do not even agree on format: some emit rgba(r,g,b,a) text and others emit #AARRGGBB. Colour constants such as the green are also redefined locally. I want every screen to format colours for Qt stylesheets through one shared theme facility, with the on-screen colours unchanged. Then a fix or format decision happens in one place instead of drifting across files.

In this screen's stylesheets, the tutor input, send button and the Clear action in the clear-conversation dialog, colours go through rgba(). That helper lives in a sibling guided file and prints rgba(r,g,b,a) with the alpha as an integer. Elsewhere, lesson code defines css() with QColor::HexArgb, and the quiz step has hex() over a QRgb. Three helpers do the same job. Each screen picks whichever one happens to be nearby, so this screen depends on a private detail of another file.

I'm adding theme/style_text.h with two named formatters, cssRgba and cssArgb. Callers that used the rgba-form helper call cssRgba, and callers that used the hex helpers call cssArgb. I could have collapsed everything to one format. I'm not doing that, because it would change the generated stylesheet strings, and any tests that compare them, for no visual gain. Keeping both forms makes the swap mechanical and keeps output the same. For hex(QRgb) I wrap call sites in QColor::fromRgba so the shared API only takes a QColor. One border.name(QColor::HexArgb) in the quiz step stays as it is. It gives the same output and I can fold it in later.

Here, every rgba( call becomes cssRgba( and I include the new header. The helper in the sibling file goes away, so no callers may remain anywhere. I still need to grep the whole project for rgba(, css( and hex( before removing them. kGreen now comes from palette::kGreen. I need to confirm the palette value equals the old local 0xFF2E7D32. In the quiz file I'm renaming the local amber to kHintAmber and dropping kNavy, so it doesn't clash with palette names. That means checking that palette.h provides what the remaining code uses.

Tests should pin the exact output of both formatters: cssRgba of a half-transparent colour gives integer channels and an integer alpha, and cssArgb gives lowercase #aarrggbb. A stylesheet check on tutorSend, the clear button and keyWordChip should also show strings identical to before.